The reminder clock compares appointment start, end and alarm times as local QDateTime values. Every such comparison goes through the time zone, and that is costly when ticking over many appointments. Alarms should still fire at the same clock time as before, the ordering of appointments by start should stay the same, and the public alarmTime result should keep its current form.

Right now alarmTime builds the alarm from appointment.start() minus AlarmAdvance minutes, or returns the snoozed time. isDue checks now against appointment.end() and against alarmTime, and tick, once a source, an alarm handler and schedules are set, calls isDue for every appointment on each timeout. All of these are local-time QDateTimes, so each compare probably goes through the time zone. The sort in TdmdPIM::between does the same thing with start() for every pair.

My plan is to build "wall" times from the date and time fields and tag them Qt::UTC, so that comparing them is plain arithmetic. A private dueAt and a private alarmWall will do the work in wall time. isDue and tick convert now once and then call dueAt. alarmTime converts the wall value back to a local QDateTime, so its callers see the same result. Snooze values have to be stored in wall time too, which means the code that writes m_snoozedUntil needs a look. The sort can compare StartDate and then StartTime directly.

One edge case is DST: comparing wall times treats the clock reading as the truth, even across a change. Tests should pin down that the alarm fires at the clock time minus the advance, that nothing is due at or after the end, and that snoozing still works.